In swipe comparison, when the pointer sits close to the divider, the other era is only a few pixels away but never under the pointer itself. The eye has to jump across the line to compare and loses its place. Near the divider, the user should see a small round window onto the other era right at the pointer, with a cross at its centre. It should not appear far from the divider, or while the pointer is on the divider's grip or dragging it. Comparing fine detail across the swipe line is the main use of this mode.

Today the Swipe case in CompareComposer::makeFrame copies era A left of the split and era B right of it. It draws a two-pixel divider line astride the split, then breaks out of the switch. The shared tail after the switch probably draws the overlays. The composer already has what a peephole needs: lensHalfSpan and copySpan for a circular region, and crossHair from side-by-side mode. CompareView::cursor is already an optional pointer position, so I can reuse it for Swipe rather than add a field.

I will put the distance rule in a free function, swipePeepholeRadius, so it can be tested apart from the drawing. It measures the distance from the split in view pixels by dividing by devicePixelRatio. It returns 0 within a 6-pixel grip or beyond kPeepholeReach, and otherwise returns kPeepholeRadius scaled to frame pixels. The window must sit above the overlays, as the pointer does. So the Swipe case calls drawOverlays itself, then draws the window and returns true instead of breaking. The window shows B when the pointer is left of the split and A otherwise. Its rows are clamped to the frame so it is cut at the view's edges. It gets a ring in the divider colour and the cross-hair. The window is skipped if the cursor lies outside the frame.

The form must pass the cursor in Swipe mode only when the divider is not being dragged and the picture is under the mouse. Mouse moves must also refresh every mode except Blend. Tests should cover both halves, the cross pixel, a point outside the window, the grip, a pointer far away, and a window cut by the edge.